In network play, the master does not ask remote players for their decisions in one consistent way. A remote bid is left for the network side to supply and resume. A remote trump in the 63 variant depends on an optional callback and is otherwise chosen silently. A remote kingdom owner in Trex is simply waited on. So a remote player can hang the table by leaving, or send an answer its own dialog would never offer. The master should take only answers the local dialog would allow, and a computer choice should step in if the remote player leaves.

Today `BidAt` handles a remote seat by logging, storing `ResumePosition` and returning, so the bidding only continues when something outside this class feeds the bid back in. `ChooseTrumpOf` calls `AskRemoteTrump` when the seat is remote, the callback is set and no preferred trump is stored. `BeforeTurn` only stops for the person declarer; any other declarer gets a trump right away through `ChooseTrumpOf`. In the tricks game, `StartDeal` just returns for a remote owner and waits for an answer to reach `StartKingdom`. Each path is different, none checks the answer against what the dialog offers, and none has a defined fallback when the remote player drops.

I want all three to go through one manager call, `AskRemoteChoice`. It takes four things: the seat, a predicate that accepts a code, a fallback that computes the computer's choice, and the answer wrapped in `Turns().Answering`. The turn driver then owns the wait like any other asked turn, so a remote answer is handled the same way as a person's. A per-game callback such as `AskRemoteTrump` would keep each game wiring its own network plumbing and its own validation. Keeping the rules in the game code is better, because only the game knows what its dialog offers.

For bids, the predicate has to match the bid dialog exactly. The reference is `GetMaxBid()` in the 63 variant and `GetScore(seat)` otherwise, and the accepted codes are whatever `OfferedBids(is63, reference)` returns. In 63, -1 for a pass is also accepted. The fallback is `ComputerBidder`, and the answer goes to `SeatBid` with the same `next`, so the pause and the next seat behave as for any bid. I keep setting `ResumePosition`. For trump, the predicate is `SuitClub` to `SuitHeart`. The fallback is `ChooseTrumpOf`, which no longer asks remotely and still prefers `PreferredTrump` before the hand's best suit; its comment should now say it covers a remote declarer who left. The answer sets the trump and calls `PlayOn`, and `BeforeTurn` returns false for the remote declarer just as for the person. For kingdoms, the predicate accepts codes from `kgQueens` to `kgTrex` that are not yet used, and the fallback is `ComputerChooseKingdom`.

The remote client's dialogs should see the same options as the master's, so I'll move the suit-choice and kingdom-choice construction into the manager as `SuitChoice()` and `KingdomChoice()`. `AskTrump` and `AskKingdom` then use them instead of building the choices inline. Any code on the network side that used to resume the bidding or call `StartKingdom` for a remote seat probably needs a look, so that nothing answers twice.

Tests should play whole matches over loopback with one and three remote players, including Tarneeb 41 and 63, and should end with a winner on every client. A seated client that sends a bid the dialog would not offer, a suit out of range, or a used kingdom should change nothing. A remote player leaving mid-bid or mid-trump should let the computer fallback carry the game on instead of stalling.